The command-line tool can only draw text on the sign, so there is no way to show a small logo or symbol inside the title or the message. A user should be able to put picture marks (U+FFFC) in the text and give a picture file for each mark. Each picture should be drawn in the sketch where its mark stands, in the order given.

The tool should reject mismatched mark and picture counts with a usage error. It should do the same for a file that is not a picture, and for pictures given with the wiring test.

The option table lists each option in the same order as the Option enum. The constructor asserts that each row's option matches its index, so a new Picture row has to go last in toolRows(), right after Sketch, to match the enum's new last value. Each row pairs a name, help text and value name with flags and a setter. Picture repeats, so its setter takes the whole list of values into Options::pictures rather than a single text. I'm flagging it Drawing | MakesSketch, like the other options that shape what gets drawn into a sketch. That flagging is probably also what makes it clash with --wiring-test. The help text should say which formats load, that pictures pair with marks in order with the title first, and how a picture is drawn: 16 pixels tall, scaled keeping its shape, with dark opaque pixels lit.

The general help already lists the options that cannot go with --wiring-test, and --picture has to be added there. The pairing and file checks probably live elsewhere, in the builder and the picture loader. The CLI test should pin several things. Marks and pictures pair title-first in both the panel sketch and the file sketch. A mark without a picture names its mark number. A spare picture names its file, and an unreadable file is named too. Using --picture with --wiring-test exits with code 2 and prints nothing to standard output.